Opening a file that was listed earlier by device and inode currently opens whatever sits at that name first and only checks it afterwards. If a FIFO or device now stands there, it still gets opened before being let go. It should be left unopened, and the header comment should say so.

Right now OpenExaminedFileForReadingAt calls openat on the name directly with kReadFlags. Then it fstats the result and rejects anything that is not a regular file with the expected device and inode. The header comment says the look is the caller's, so only the open and the identity check remain. The trouble is that the caller's statx may be stale. By the time we open, a FIFO or device may have been put in its place, and openat touches it before we notice. Opening such a thing can have effects of its own, or possibly block.

Instead of copying the look-then-open logic here, I'll have the function call OpenListedFileForReadingAt. That already looks at the entry first and confirms it opened a regular file. Afterwards I only compare st_dev and st_ino with the values the caller passed, setting ESTALE on a mismatch. If the inner call fails, I return its invalid fd and leave its errno alone. The S_ISREG test here becomes redundant, and the header comment has to be rewritten to match. Tests should check three cases: a FIFO swapped in at the name is not opened, a different regular file gives ESTALE, and the same file opens normally.